A long lookup list that is still taking rows keeps the data file open. On Windows this means a replacement data file cannot be renamed over the old one until the list is refilled or the window closes. Lists should never hold the file open, so the data can be replaced at any time.

Today a long list holds its SQLite record set, and with it the data file, until it is refilled or the window closes. The shared test header describes this with the Release enum (NotNeeded, Refill, Close) and its Q_DECLARE_METATYPE. The test case recordSetHeldUntilRefillOrCloseCase checks it. On Windows the replaced-data-file rows need extra cases that refill or close the window before the rename can go through. The fix is for the lists to read a table kept in memory, so no connection stays open while rows are still being taken. The other way would be to keep the record set and release it sooner, but that still leaves a window of time where the file is held.

With that change Release has no purpose, so I drop it and its metatype. I rename the helper to dataFileNotHeldByListsCase and update both test classes' slots to match. The new test has to pin down one thing: while a long list still reports isReading(), Connection::openCount() is 0. Where /proc/self/fd exists, it also checks that the file is not open, and it skips that check elsewhere. The replaced-file rows then no longer need a Windows-only branch.